The function that explains why a screen saver title is unusable builds its message by chaining several temporary strings together. The message should be built more plainly, without those chained temporaries, while keeping its wording exactly as it is, since users see this text.

When `TitleNameProblem` finds a bad title, it returns a message built with `"\"" + std::string(title) + "..."`. That creates a temporary string from the title and then concatenates a literal onto the front and another onto the end, producing intermediate strings along the way. The result is correct, but the chain is harder to follow. Some compilers probably also flag this `operator+` form on `std::string` with spurious warnings.

I'll build one `std::string` starting with a single double-quote character, append the `string_view` title directly, then append the long explanation, which stays as adjacent string literals. That gives one buffer, grown in place, and returns it as the `std::optional`. Using `reserve` or a formatting helper would also work, but plain appends keep the code close to what it is now. The text must not change by a single character: the opening quote, the title, the `\r\n`, the escaped backslash and quote in the list of forbidden characters, and the closing sentence. An empty or odd title only flows through `append`, so it needs no special handling. A test should compare the full returned message for a bad title, such as one ending in a dot, against the expected string, and check that a valid title still returns `std::nullopt`.